When a CSV import contains an unknown column, the error message lists the known columns, and that list does not yet include a column for the payment key ("zahlungsschluessel"). Users should be able to supply this column in their CSV records, and the known-columns hint must list it so they can find the correct spelling.

Today the CSV record reader accepts a fixed set of columns. For a header it does not recognise, such as the misspelled "betrg", it reports "Unbekannte Spalte; bekannt sind: …". The test expects that hint to start with betrag, blz, konto, name, verwendungszweck1 and then "....", which suggests the message shows only a leading portion of the known names. I want the payment key to be settable per record, so the reader needs to recognise a "zahlungsschluessel" column. That probably means extending the known-column table and the record type, and the code that writes records out probably also needs a look.

The new name appears between name and verwendungszweck1 instead of in alphabetical order. That probably reflects the order of the column table, so I place the entry there on purpose. Whether the new column is optional or required still needs checking. The expectations for doubled and missing columns stay unchanged, which fits treating it as optional, since no "fehlt" line appears for it. The test should pin down the exact hint text, including where the new name sits before the ellipsis.